The test program builds its widgets on a plain QApplication, while the real program is moving to its own application object, under which running out of memory inside an event is reported to the player instead of ending the program. Tests should run under that same behaviour, so what they exercise matches what players get.

Today this test entry point forces the offscreen platform unless QT_QPA_PLATFORM is already set, and it constructs a plain QApplication. It sets the organization and application names to Tarnel and turns on QStandardPaths test mode, so recent schemes and similar settings stay out of the user's own settings. The main program is switching to tarnel::GuardedApplication, which comes from ui/widgets/guarded_application.h. That object probably overrides event dispatch so that a failed allocation in a handler is told to the player rather than being fatal. If the tests keep QApplication, any widget behaviour that depends on that guard would go untested, and the tests would see a different application from the one players run.

The fix is to include the header and construct the guarded application in the same place, with the same argc and argv. Everything that follows stays as it is: the names, test mode and platform choice are all set the same way. I also leave a short comment on the declaration, so nobody later swaps it back to QApplication. One thing I still need to look at is whether the guard shows a dialog when it reports a failure. That would block an offscreen run, so the tests should at least be able to build and tear down this application cleanly.